In the memory detail editor, keyboard users hit a tab stop that shows no focus at all: the scrolling area around the fields takes focus itself. After "Ausgewählten schreiben" disables its button, focus should land on the frequency field, a real, named control, and not somewhere vague inside the editor. Tabbing should stop only at controls that are named and visibly focused, in every editor mode.

The scroll area in MemoryDetailEditor keeps its default focus policy, so it sits in the tab chain as a stop that shows nothing. The write test only asks that focus lands somewhere inside "detailEditor" by checking isAncestorOf. That is loose enough to accept focus being parked on a control the user cannot see. I'll make the expectation precise by pointing the row at "detailEditor.frequency". Although isAncestorOf is already true when a widget is compared with itself, the check also spells out focus being exactly that widget. The accessible-name check on the focused widget stays as it is.

The fix is to give the scroll area Qt::NoFocus, with a short comment saying why. The fields keep taking the keyboard. I'd rather do that than give the area a name or a focus frame, because a stop that does nothing is still a wasted key press. Scrolling a focused field into view is probably still handled by the scroll area itself, but that needs a check. The tab-round helper only catches nameless stops, so it has to be widened to catch stray stops like this one and renamed strayTabStops. Its callers change to match, including the read-all test in the other test file. The tests should pin down that, across every editor mode, a full tab round from "sidebar.connect" finds no stray stops.